When a live geo database in the app's data directory (GeoSite.dat, GeoIP.dat, Country.mmdb, geoip.metadb, ASN.mmdb) is newer than the shipped copy but damaged, for example cut short by a crash or a full disk, it is kept as it is. The core then finds a file it cannot read, deletes it and tries to download one itself. At startup and on core restart, such a damaged file should be replaced by the shipped copy, and only when the shipped copy is itself whole. The replacement should be logged, so that routing data stays usable without depending on a network fetch.

Today installBundledRuntimeFileIfNeeded copies a shipped file over the live one only when the shipped file is later by modification time. If the live copy is as new or newer, it returns at once without looking at its contents. That rule assumes a newer live file came from a good update. A write that is interrupted breaks that assumption, and the file is stuck until the core throws it away and downloads a fresh one. The modification time says nothing about whether the file is whole, so the fix has to read the bytes.

I want a format check named isWholeGeoDatabase(data, filename). It says whether the core could read the database to its end. For the .dat files, that means the protobuf entries parse exactly to the last byte: one byte missing, one extra byte, or a different field first all fail. For .mmdb and geoip.metadb it means the MaxMind metadata is found, so a file with its tail cut off, or one full of zeros, fails. Empty input fails for both kinds. Any other file name, such as a .mrs rule set, is not judged here and passes.

I make the repair opt-in through a repairDamaged flag on ensureGeoDataFiles and installBundledRuntimeFileIfNeeded, and I keep the old behaviour as the default. The reason is that a rule-data update's own check should judge the staged file as it is, not have it quietly swapped out. NativeBridge::startUp and CoreLifecycle::restartMihomo pass true. When the flag is set, a live file that is whole is left alone. If it is damaged, I read the shipped file and, only if it is whole too, log "native.runtimeData.repaired: " with the file name, then copy it over. A damaged shipped file replaces nothing. I still need to look at how the header's default argument is declared.

The format tests should run every shipped database, including Country.mmdb under the geoip.metadb name, against cut, extended, reordered, empty and zeroed variants. The install tests should show three things. A newer, half-length live GeoSite.dat survives the default call. The repair call replaces it and logs exactly one message. When both copies are damaged, nothing is copied and nothing more is logged.